Saving an RSA key file is not safe against a power cut. Two files share one flash page, and the save erases that page and then writes it back. A cut between the two loses both the file being saved and its neighbour, and a cut during the write can leave half a file. The save also reports success even when the erase or write fails. After any cut or failed save, a file should read as its old content or its new content, and the other files should be unchanged. A save that could not be stored should return -1.

Today qd_save_rsa_key_file reads the whole 4096-byte sector that holds files n and its neighbour. It patches the record in memory, then erases the sector and writes it back, ignoring both results and always returning 0. The load reads the 2048-byte record straight from flash. So the page is briefly empty in flash, and two files depend on an erase-then-write with nothing to fall back on. The flash layer already has flash_block_write, which keeps a home copy and a spare copy, each with a trailer holding a tag, a sequence number, the length and a CRC. It writes the trailer last, so an unfinished copy never counts as valid.

That scheme does not fit here. A key-file page is all data, two 2048-byte files with no spare bytes, so a trailer has nowhere to go. Adding a spare copy for every page would cost a lot of flash, and the existing layout at home has to stay readable as it is. I will instead put a single journal of two pages in free flash at 0x1D000, above the spare copies. The new page goes there first, followed by a trailer naming its home address. Then the home page is rewritten and the journal erased. On reading, a valid journal wins over its home page. The journal holds only one page, so a write first carries any leftover valid journal home before it writes its own.

The trailer logic is the same as flash_block_write's, with a different tag and word, so I will factor it out. write_with_trailer erases the span, writes the data, then writes the trailer at the end of the span. Its CRC covers the data and the word, which is the sequence number for blocks and the home address for the journal. flash_block_write then calls it. Journal validity needs several checks: the "JRN1" tag, a home that journaled() accepts (page-aligned, between 0x9000 and 0xD000), a length equal to kFlashPageBytes, and a matching CRC. journaled() also guards both entry points, so a stray address cannot reach the journal path. A static_assert ties kFlashPageBytes to QD_FLASH_PAGE and another keeps the journal inside the flash.

Now the cut cases. A cut while the journal is being written leaves it invalid and home untouched, so the old page reads. A cut during the home erase or write leaves the journal valid, so the new page reads and the next write finishes the job. A cut while erasing the journal leaves either a valid journal or a home that is already new. After writing the journal I read it back and compare it with the buffer. rewrite_home reads the home page back too, so a worn cell shows up as -1 rather than as a silent success. Buffers holding key material are wiped afterwards with cleanse and wipe.

Elsewhere, qd_save_rsa_key_file and qd_load_rsa_key_file must go through flash_page_read and flash_page_write on the page at kFileAddr + 4096*(n/2). The save must return their result, and the load must take the record at offset 2048*(n%2) within the page. The header needs to declare kFlashPageBytes and the two page functions. The public comment should say the save returns -1 on a flash failure and still ignores file numbers above 9. Probably kFileAddr is 0x9000, so files 0..9 fill exactly the five journaled pages, but I should confirm that.

The test should fill files 0..3, then save file 0 in a forked child with POSVANE_SIM_POWER_CUT set to each erase and write in turn. After each cut, file 0 must be generation 0 or 1 and files 1..3 unchanged. Starting from each of those states, it should then cut a save of neighbour file 1 at every step, which checks that leftover journals get settled correctly.